The tax-invoice and deal-statement window tests each carry their own copy of the same small lambda. It counts the pictures drawn across all pages of a recorded print job, and the seal-checking tests rely on it. Two identical copies will drift apart, and any new test that wants to ask "did this job draw a seal or logo?" would have to paste it a third time. The count should be available once, beside the recorded print output helpers, and both tests should use it.

Right now the TaxWindowTest and StatementWindowTest cases about a moved-away seal each define a local `seals` lambda. It walks `job.pages`, then each page's `ops`, and adds one for every op whose kind is `PrintOp::Kind::Picture`. The tax test expects more than zero pictures on the first job and zero on the two later jobs printed after the seal file is deleted. The statement test expects exactly two on the first job, one per copy of the half sheet, and zero on the second.

The helper counts every picture, not only seals, so a name like PicturesIn describes it more honestly than `seals`. I will put it as an inline free function in the header that already holds RecordedOutput, since every test that inspects a PrintedJob includes that header. A test-fixture method would tie it to one window's fixture, which is the wrong home. The logic stays identical, so the expected numbers do not move. That includes the statement test's exact count of 2 and the tax test's "greater than zero".

One thing still needs a look: whether either file's includes already bring in that header or need it added. No new test is needed. The existing assertions keep pinning that a seal prints while its file exists and that no picture appears once it is gone.